On Windows, regular patch and preset files are probably refused when opened and read, because the check that the opened handle is still the named file never matches there. Callers that list a user's files also need a way to skip anything that isn't a regular file, since reading it may block or never end.

Today `sameFile` compares `st_dev`, `st_ino`, `st_size` and the modification time of two `StatRecord`s: one taken from the path, one from the open handle. On Windows there are no file numbers, and a handle's drive number reads 0 while the path's does not. So the comparison fails for an untouched file, and the open paths that rely on it probably refuse everything. I could fetch a real file index through a Windows-specific handle call. But under `JUCE_WINDOWS` I'd rather keep the same record and compare only size and mtime. The cost is that a file swapped for one of equal size and timestamp goes unnoticed on Windows. Other platforms keep the full check unchanged.

I also add `isRegularFile`, declared in the header and described there as a regular file or a link to one. It returns false for a default `juce::File()` or when `statPath` fails, and otherwise returns `isRegular` of the record. Whether `statPath` follows links, as the header promises, still needs a look. The code that lists a user's files should then call it; those call sites need checking. Tests should pin down three things: on Windows an ordinary file opens and reads through `openRegularFile` and `readRegularFile`; `isRegularFile` is false for an empty File, a directory and a missing path; and it is true for a plain file.